Typing in the text panel makes the card editor redraw the whole card on every keystroke, for both the screen and the print copy, and that feels sluggish. The screen should follow each letter at once. The slower print copy, and the single undo step for a burst of typing, can wait until typing pauses. Saving, printing, undo and any other edit must still always see the finished text.

Right now each change from the text panel probably goes straight through replacing the text operation, which replays the card and redraws both copies. I want text edits to refresh only the screen copy and leave the print copy and the history step pending until a pause. That means anything else that touches the document has to settle those pending edits first. Otherwise a later operation could be drawn over a stale print copy, or land inside the typing step of the history. The entry points in this file are addOperation, addDrawnOperation, replaceOperation and removeOperation. Each of them gets a finishTextEditing(context) call at the very top, ahead of the BusyGuard and index checks. That way the pending text is closed even when the call itself then does nothing.

I prefer this to flushing on every keystroke, or to having each caller remember the pending edits. Hooking the shared operation functions covers most callers in one place. Undo and redo, a new card, layout changes, save-as and print still need the same call, because they reach the card another way. Tests should check three things. While typing continues, the screen image changes but the print image does not. After the pause, exactly one history step appears and the print image has changed. Finishing text editing before adding an operation leaves the history in the expected order.